Today a board failure ends the whole program. The link calls a fatal handler that shows a message box and never returns, so neither the window nor the logging command can recover, and tests need a handler that throws just so "never returns" holds. The board's failures should instead reach the caller as a failure that can be caught. The code, its message and the library's detail should stay with it. A session could then report the failure once, stop polling, and later try to open the board again without restarting the program. This also keeps the sensor records and the log.

Right now the board link takes a FatalHandler in its BoardHooks. ReportFatalError is marked [[noreturn]] and hands the code, the message and the library's detail to that handler. The documented contract is that the handler ends the program: the program shows a message box, and a test records the code and throws its own FatalThrown. CopyPathToBuffer also "ends the program with a message" when the text can't be passed. So every failure path in the link depends on a callback whose only allowed behaviour is not to return. That ties the link to the front end's idea of dying, and recovery is impossible.

I want the link itself to throw a BoardFailure carrying the code, the message and the detail. Then the fatal hook goes away entirely, and ReportFatalError stays [[noreturn]] honestly because it throws. I considered keeping a handler and letting the session install one that throws. That only keeps the indirection, and every front end and test would have to remember to supply it. A plain exception type owned by the link is simpler. The catching belongs to the new Session, whose Guarded wrapper catches BoardFailure at the edge of each operation and tick. It sets a failed flag, stops the timer and emits `failed` once. After that, Guarded refuses further work until Open clears the flag. Open's comment should say it can be called again to open the link anew after a failure.

The header's leading comment and the CopyPathToBuffer comment need rewording to talk about a failure rather than ending the program. In the test support, FatalThrown and ThrowingFatalHandler become unnecessary. FakeLink builds its BoardHooks with just the clock. Tests that caught FatalThrown probably need to catch BoardFailure instead, and the program's old message-box handler has to move to a slot on `failed`. Both of those still need a look across the project.

Tests should pin down a few things. A failing transfer throws a BoardFailure with the expected code, the FatalMessage text and the library's detail. An oversized or uncodable path throws with its own message. Through the session, a failure during a tick is told exactly once, the timer stops, later commands don't reach the fake board, and a second Open succeeds when the board recovers.